Saving an equalizer preset with many bands writes each key into the INI profile one at a time, and every write rescans the section. Large presets therefore save slowly. Writing a whole section of keys should take a single pass and give exactly the same file as writing the keys one by one. Any invalid entry should reject the whole batch.

Right now PrivateProfile::WriteString validates the entry, calls FindSection, and then searches the section for the key before it replaces or inserts a line. TMMEqualizer::SaveToIniFile calls it, or WriteInteger/WriteBool, four times per band, so writing thousands of keys costs a section scan for each one. I want a batch entry point in the header that takes a vector of key/value pairs. I'm not keeping the per-key loop and trying to cache inside it. The batch call builds a case-folded map from key to line once, and the first occurrence wins among duplicates. It updates the lines that already exist and appends the new keys after the last non-blank line, or under a newly created section.

The tricky part is matching WriteString exactly. Keys are trimmed before folding, and a key repeated within the batch (new vs NEW) must overwrite the line appended earlier. The same has to hold when the section is missing or only matches by case. Validation has to run over every entry before anything is mutated. The test should check that the result equals one-by-one writes for both an existing and a new section, and that a bad key leaves the file untouched. The header also needs <utility>.